Parsing a mapped file starts with a full UTF-8 validity pass over every byte. Only then does the parse run, or a whole lossily decoded copy gets made. For large mapped files that extra pass costs time, and it keeps pages in memory that the parser would otherwise hand back. Mapped files should parse in one pass. The result must be exactly what parsing the decoded text would give, including errors and positions.

Right now parse_file calls utf8::is_valid on the whole raw view before doing anything. Valid bytes go to a Parser built with text_is_utf8_ set to true. Invalid bytes get decoded into a full string and parsed as text. For a mapped file I want to skip that pre-check. A file that parses can only hold ill-formed bytes inside strings and comments, so each string can be checked as it is read. The parser then needs to take known_utf8 as a flag. On failure I fall back: report changed_error if the file lost bytes, keep the error if the whole file is valid, and otherwise redo the parse on the decoded text.

Inside quoted_string, text_of currently scans for any byte at or above 0x80 and decodes if it finds one. That is too coarse. It should decode only when utf8::is_valid fails.

The subtle part is escaped strings. Raw input runs get appended to scratch_ and then joined with the bytes of an escape. If the input isn't known to be UTF-8, a dangling lead byte could merge with escape output into one sequence. The decoded text would never do that, because there the input is decoded first. So each raw run has to go through utf8::append_lossy before it is appended.

The fuzz test should map a memfd copy of the input and require that its dump matches the dump of parsing the decoded text.